The rules for a bundle identifier's log identifier and vendor prefix are written out separately in several residual-scanner files. Each one re-derives them from BundleIdentifier::components with its own threshold check. The copies can drift apart, so the same app may be matched differently depending on which file asks. Each rule should be defined once and shared.

Right now insertLastComponent splits the lowercased identifier and inserts the last component when its character count is at least shortestLogIdentifier. applicationLogIdentifiers splits the bundle ID again and builds "first.second." itself when there are at least two components. The name matcher has its own logIdentifierOf, and the evidence code has its own vendorPrefix. I'm moving these into AppNames as logIdentifierOf and vendorPrefixOf, and this file calls them. The empty string signals "none" in both cases, so insertLastComponent inserts only a non-empty result, and applicationLogIdentifiers returns early when the prefix is empty. That replaces the old components.size() < 2 check. Once this file no longer reads shortestLogIdentifier directly, the MatchThresholds include can give way to AppNames.h.

There is one edge case to check. The old evidence vendorPrefix applied comparableName itself, while this file passes an already-comparable bundleID. So vendorPrefixOf must not depend on its caller normalising, or every caller must normalise. Tests should cover a one-component ID (no helpers walked), a short last component (not inserted), and a two-component ID giving "com.example.".